The subscription model hard-codes each column of the card-subscription table. There is a separate field per column, and each one has its own read, bind and text code. Because of that, the model, the copied text and the database schema can fall out of step whenever a column is added or reordered. The subscription model should follow the table's schema definition and its form order. It should show, store and copy the same values it does today.

Today `Subscription` holds one typed member per column: optional QStrings for name, plan, url, currency, user, pass and comment, an optional double for amount, and a QDate for the date. `load` reads each of these by its own column name. `BindRow` binds each one, and amount gets special handling so that it binds NULL as a float. `SubscriptionText` spells out every label. The schema already knows the columns and their types, so all of this duplicates it. I want `Subscription` to carry a vector of QVariant, one entry per entry of the table's `formColumns()`, with a null QVariant meaning NULL. Reading and binding then go through `db::ReadValue` and `db::BindValue`, and the text is built by `LabelledLines` over the same columns. I keep the `Column` enum so the view layout stays stable. View column N maps to form column N−1, after the hidden CardId. That mapping only holds if the form order matches the enum, so a test should check the two against each other.

There are some edge cases. A date that fails to read becomes a null QVariant, and binding an invalid date gives NULL. Amount must still be edited as two decimals and shown through `FormatNumber`, and that now probably lives in the item-text code. Callers that used `row().name` and similar members need a replacement, so I add `text(row, column)`, which returns the stored text or empty for NULL. Tests should cover the NULL round trip per type and the output of `SubscriptionText`.